The list returned by ManifestKeys is laid out with uneven spacing, so its columns do not line up and the layout disagrees with what the project's formatter produces. The list should be laid out the way the formatter does it, so that running the formatter leaves the file unchanged and unrelated whitespace churn does not clutter later reviews.

ManifestKeys returns twelve QStringLiteral keys over four lines, three per line. The padding is uneven. After QStringLiteral("dialString"), a long entry, the next column is pushed right, while short entries like "time" and "saved" get extra spaces. The result is a set of ragged columns that the formatter would not produce. The cause is probably manual edits or an older formatter setting. Other files are being brought in line with the same style at the same time, including the matching kKeys array in PrintCallRows.

The fix is to pad each column to its widest entry, which is the alignment the formatter uses for brace lists. I keep the order and grouping of the keys exactly as they are. Only whitespace inside the list changes, so ManifestValues, which has to stay in step with these keys, is unaffected. Behaviour does not change, so no new test is needed. The existing manifest tests should still pass, and rerunning the formatter on this file should produce no edits.